When the Modbus link is down (device gone, port reconnecting), the scan step returns straight away and the scan thread spins over a thousand times a second, burning CPU for nothing. Without a link, each scan step should pause instead, and blocks should keep their turn and not count failures.

Today TModBusDriver::DoScanRead plans and tries to read the due block regardless of whether the port has a link. With the port inactive, every attempt fails at once and NeedSleep stays at zero, so the thread comes straight back. That is where the busy loop comes from, and it probably also piles failures onto the due block. I check PCommPort for null and ReallyActive() at the top of the step, after the stepEnd guard is set up so its cleanup still runs. In that case I set a short fixed pause and return before any block is planned. The pause has to stay short, because queued writes are answered at once that the port is not active, and they wait at most that long.

Backing off per block would not help here. Nothing is readable at all, so the step itself should wait. The test sets the port inactive and expects an empty step, a sleep of at least 10 ms and zero failures on block 100. After the port is active again, the same block should be read at once with no sleep. A benchmark figure for the no-link case goes next to the live-device and silent-device figures.